When the help window opens from the Info menu over a running game and its first list takes the focus, a topic appears before the player has chosen anything. No topic should show, and neither list should have a current or selected row, until the player picks one with the arrow keys or a click.

Today syncList sets the current row only when view.currentRow() differs from model.ListIndex, and when ListIndex is negative it calls clearSelection. On a freshly filled list the current row is probably already -1, so with ListIndex at -1 nothing sets the current index explicitly. When a QListWidget whose current index was never set gains focus, it makes its first row current, and that shows the first topic unasked. Clearing the selection alone doesn't help, because the current index is what drives the jump. So for a negative ListIndex I set the current index to an empty QModelIndex outright, every time, and then clear the selection. For a non-negative index I keep the existing compare-then-setCurrentRow path.

A test should open the help window through the Info menu of a started GameApp and wait until list1 has focus. At that point it checks that both lists report currentRow -1, that neither has a selected item, and that the text is empty. Then a Down key on list1 should show the first topic's text, and a click on a list2 row should show that row's topic.